Every member call on an object goes through an out-of-line helper that only checks whether the object is a script class instance of the current runtime with a public member of that id, and dispatches. Callers in other translation units cannot inline it. Behaviour must stay exactly the same.

Today `Interpreter::invokeOn` is declared in the struct and defined in the implementation file, next to `invokePlain`. Its body is short. It asks `ClassInstance::of(object, f.rt)`. If that gives an instance and `isPublicMember(id)` holds, it calls `invokeMember(f.rt, id, access, args)`. Otherwise it falls back to `object.invoke`. Because it sits on the path of every object member call, I want the body visible wherever the struct is visible, so the compiler can inline it. I will define it inside the struct, which makes it implicitly inline, and delete the out-of-line definition so there is no duplicate. I prefer this to marking the out-of-line definition `inline`, because that would only help inside that one file.

The main thing to check is that the header sees the complete `ClassInstance` type, `Frame::rt` and `vb::Object::invoke` at the point of the struct. If it does not, I need to add or move includes without creating a cycle. The logic stays identical, so tests should pin down the dispatch rules. A public member of a script instance goes through `invokeMember`. A non-public id on such an instance falls back to `object.invoke`. A foreign object, or an instance of another runtime, also falls back to `object.invoke`.